The error-reporting test builds a copy of the shipped resource module with a changed catalog string, and does it by hand inside that one test. When it writes the string block, it zeroes the other fifteen strings that share the block, so the copy loses strings the code under test may also read. I want the test helpers to offer a general way to copy a module with a single string replaced in a given language while keeping the rest of its block. That way other tests, such as ones for English log text next to localized text, can build such modules reliably.

Right now ResourceModuleWithCatalogText copies QXVSetupRES64.dll and builds block 939 with only entry 15016 % 16 filled in. Every other slot gets a count of zero. It then swaps in that block for US English through BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. Any neighbouring string in the same block of sixteen disappears from the copy. The product code now reads more strings from the resource module by language, for example the English catalog text used for the log and the refusal text. So a test module that quietly empties nearby strings could produce false results. I am moving this into a shared helper next to ResourceString. It copies the file, then maps the copy as an image resource, and reads the sixteen strings of the target block in the requested language with qx::ResourceString. It replaces the one entry, re-encodes each string as its count followed by its characters, and writes the block back.

The module handle has to be released before BeginUpdateResourceW, so I scope it. The block id is id / 16 + 1 and the first entry is id / 16 * 16. When the replacement text is empty, the string is effectively removed. EndUpdateResourceW is told to discard the update when UpdateResourceW fails, and the helper returns true only when both calls succeed. In the test's caller, the copy and the block update shrink to a single call. A test should confirm that the replaced string reads back as given and that a neighbouring string in the same block is unchanged.